Our sources include project headers by bare file name, so a file's folder is invisible at the include and a header only resolves if its directory is on the search path. Every include should name its path from the project root, so the folder a header lives in is plain at the point of use.

This test file pulls in CreatorWindow.h, DocumentEditor.h, MessageBox.h, Program.h, QuestDocumentStore.h, RichTextDocument.h and TestSupport.h by bare name. That works only while each of their folders is on the include path, and it hides which of creator, forms, questfiles or tests/common a header comes from. Some files already mix the two styles, with creator/CreatorWindow.h and viewer/MainWindow.h next to bare names, so the qualified form is the one to settle on rather than adding more directories to the search path.

I prefix each include with its folder and keep the block in alphabetical order by full path. That moves forms/MessageBox.h after creator/Program.h. The same rewrite has to reach every source and test across the project. Afterwards, probably the per-folder include directories in the build can shrink to the root alone; that still needs a look. The test is simply that everything builds and the existing suites pass unchanged.